Turning a text's token spans into token ids is one of the hottest loops in the compressor, and most spans take the fast path: one table lookup, then the found id is appended to the per-token id list. Every append still checks whether the list has room and may grow it, which costs time on every token. The id list should be filled with no per-token room check on that fast path. The ids produced, and therefore the compressed output, must stay exactly as they are, including when long tokens are cut into several ids.

Today `InternedTokens` keeps `token_id` as a `std::vector<int32_t>`. In the interning loop each span becomes a key for the short table (when `len <= TokenTable::SHORT_TOKEN_MAX` and at least 8 bytes of text remain) or for the medium table (up to `MEDIUM_TOKEN_MAX`, at least 16 bytes, medium table present). A hit calls `push_back` and continues. A miss, unless the short-table branch puts the new token in the empty slot it found and continues, drops to an out-of-line path that adds a new token, or cuts a long one through `add_cut`, and then reloads both table views. The hit path is the one that matters, and `push_back` puts a capacity compare and a possible reallocation call into it.

The file already has `GrowingArray`, which the walk uses for its copies, so I will hold `token_id` as a `GrowingArray<int32_t>`. I will make room for `count` ids before the loop and, on a hit, store straight into `token_id[token_id.count++]`. Calling `reserve` on the vector would not help: `push_back` keeps its check anyway, and writing past `size()` into reserved storage is not allowed. The lookups, keys and the slow path itself stay as they are.

The tricky part is the slow path. A cut long token can add more ids than the single span it came from, so the room made up front can run short. I will make room again after every out-of-line call, right where the views are reloaded, asking for `count - k`. Only `count - k - 1` spans remain at that point, so this is one more than needed, which costs nothing. That keeps the invariant that every remaining span has a slot waiting, so hits never check. I still need to confirm that `make_room` keeps the existing contents and counts from the current `count`, not from zero. I also copy `text_end` into a local `end` before the loop, so the compiler probably does not reload the member after each store through the array.

Changing the type spreads outward. `CompressorBuffers::token_id` becomes a `GrowingArray<int32_t>`. `equal_run_at_bit_length`, `swap_distance_lengths`, `encode_walk_marked`, `encode_walk` and `encode_log` take the id list as `const std::vector<int>&` today, and all of them switch to `const GrowingArray<int32_t>&`. Their use of indexing and any size queries need a look to make sure `GrowingArray` offers the same: `count` in place of `size()`, plus `begin`/`end` if ranges are used.

Any other places that touch `token_id` in the rest of the project also need a look: where the buffer is cleared between inputs, swapped or moved between `CompressorBuffers` and `InternedTokens`, or passed to other code that expects a vector. Anything relying on `std::vector` semantics, such as `clear()`, `data()`, `empty()` or copying, has to map onto what `GrowingArray` provides. Clearing should reset `count` and keep the storage, so the buffer reuse that `CompressorBuffers` exists for still works.

Tests should pin down that the id sequence is identical to before across several cases: a text made only of hits; text where new tokens interleave with known ones; long tokens that `add_cut` splits into several ids, especially several in a row near the end of the span list, where the extra room is actually needed; and tokens within 8 or 16 bytes of the end of the text, which take the slow path. Enough tokens to force the array to grow more than once should be covered too. Finally, full compress and decompress round trips should give byte-identical payloads to those produced before.